When the port scan opens a remote port whose connection is made in the background, the scan sits idle until the state's reply timeout runs out. It does this even when the connection, or its failure, came long before that. The scan should go on as soon as the remote connection has come or failed. It should also skip the usual pause before reopening in that case.

Today OpenPort returns as soon as Port->OpenPending() is true, and nothing looks at the port again until the state's TimeoutTimer fires. TryNextPort then goes straight on to StartOverAt9600 after the open. eReadyOpen always reopens from port 1. So a remote connection that completes early is only picked up a full timeout later. I plan a short poll timer, ConnectTimer, with a kConnectLookMs interval. The timer is enabled only while an open is pending. It asks the port whether the pending open has ended: either it is no longer pending, or commos reports the pinned or named device's open ended. When it has ended, the timer stops itself and TimeoutTimer and calls TimeoutTimerFired directly, so the normal state path runs early. An OS callback would probably be tidier, but the connection is made off the UI thread, and polling keeps everything on the timers the engine already uses. PendingOpenEnded belongs in TCustomComm because that class knows the pinned versus named device.

For the re-entry, OpenPort must notice that it is taking a pending open. In that case it skips DelayProcessingMessages(200), because that pause already happened before the scan began. It must also disable ConnectTimer on every close. TryNextPort should go to eReadyOpen when the open is pending. eReadyOpen should reopen PortNumber rather than 1 in that case, so the scan does not restart at port 1. Finish and the destructor must stop and clear the new timer. A test should check that a pending remote open that resolves shortly after starting advances the scan well before the reply timeout. It should also check that the port number is kept and that no callback fires after Finish.